The helpers that surround a Load (the size check before it, the Load with its reason for a refusal, and the note on dropped text) only work on the one file named in the parsed command line. Convert's read-back of the file it saved cannot use them, and other inputs are probably hard to add for the same reason. I want these helpers to work on any input with its own path and separator. Their messages should name the input the way the user knows it, and the suggested check command should repeat the argument the user would type.

Today MeasureBeforeLoad, AcceptTableSize, LoadTable and NoteDroppedText each take the whole ZRequest. They read request.file for stat and for messages, request.wideFile for the Load and the measure, request.separatorId, and, in AcceptTableSize, request.force. So they are tied to the single file the command line names. The saved-file read-back in convert has to work around that. It carries a saved string, a wideSaved text and kSavedSeparatorId as loose values through SayWhereNotReadBack and WarnUnlessReadsBack.

The cause is that one string, request.file, does three jobs. It is the path handed to stat, the name printed in "cannot load …" and "not loading …", and the argument pasted into CheckCommandLine. Those can differ. A display name may not be a usable path, and the argument to repeat in a check command is whatever the user typed. I am going to give each input its own value type from Input.h with path, widePath, name, argument and separatorId. The helpers then take that type. stat, ReadsOnce and IsRegularFile use path. Load, MeasureFile, WhyRefused and CountPlacesLosingText use widePath. Every user-facing message uses name. CheckCommandLine gets argument.

I could instead keep ZRequest and add overloads that take a path and separator. That would leave the three jobs mixed and duplicate every helper. Passing the input plus just the flags a helper needs is narrower. force is the only request field the size check uses, so AcceptTableSize takes it as a plain bool. IsRegularFile and ReadsOnce are about paths, not loading, so I am moving them out of this file. Probably they go next to the input type, and the declarations leave this header. Whether every other caller picks them up from there still needs a look.

The behaviour on pipes must not shift. MeasureBeforeLoad still returns false unless stat says regular file. LoadTable still asks ReadsOnce on the path and then uses WhyRefusedUnread on the table, because a FIFO cannot be read again. NoteDroppedText still reads only a regular file. The large-table rule stays: force, a failed measure, or a table that is not large all accept.

Callers change with it. Show gets the request and the input, passes request.force to AcceptTableSize, and passes the input down to ShowTable so the --columns message names it. Info needs only the input. Convert's SaveToFile builds an input for the saved name, with path, name and argument all set to the UTF-8 saved name and separatorId set to kSavedSeparatorId. WarnUnlessReadsBack and SayWhereNotReadBack then take that one value, and PrintFindings gets its name. The header comments are reworded to speak of `input`. Show and Info now return kTrouble for these refusals, which whatever maps exit statuses probably needs checked against.

A test should pin down each field's use. It should give an input whose name differs from its path and check that the refusal and dropped-text messages print the name. It should check that the check command line carries the argument and not the path. It should also check that --force still bypasses the size refusal and that a FIFO input still gets a reason without a second read. The convert read-back warning should keep naming the saved file.